The short reduction path for Latin text still looks each scalar up in the full reduction table and checks whether its entry is direct. That check can never fail, because construction already rejects any scalar below U+0300 that is not direct. I want this path to rely on that guarantee and read the Latin entries straight away. The nearby comments should also say exactly what each guarantee protects.

For a scalar of 0x80 or more, the loop currently fetches table_[scalar] and leaves the loop if the entry is not direct. It then grows the output and copies the entry's bytes. The constructor already walks every index of latin_, reads table_[0x80 + index], and throws std::logic_error if that entry is not direct. So for scalars in U+0080..U+02FF the break is dead, and the general lookup costs more than it needs to. I will index latin_ at scalar minus 0x80 instead. The one thing I still have to confirm is that this loop only ever sees scalars below U+0300. If a larger scalar can reach this branch, the old break was doing real work and the new index would run past latin_. The guard that admits text to this path needs a look.

Two comments need rewording. The constructor check now backs both the Latin search and this copying path, so its comment should say both short ways use these entries as they stand. The comment on suitsLatinSearch should say plainly that excluding CR and LF means no match can begin or end inside the two-scalar CR LF. A test should reduce strings that mix ASCII with scalars near U+0080 and just below U+0300, and check the output matches the general path.